When the keyboard focus sits in a modeless window the main MDI frame owns, such as the design's text editor, the frame's accelerators do not fire. Ctrl+S typed in the text editor does not save the design, and Ctrl+N and the active document's own keys do nothing. Keys the editor does not use should go to the frame's accelerators, with the active document's accelerators tried first. Keys the editor handles, like ordinary typing, should stay with it, and nothing should be routed while a modal dialog has the frame disabled.

Today the frame's accelerators apply only when the key goes to a window inside the frame. A modeless dialog created with the main frame as its owner is a separate top-level window. When its edit control has focus, its keys probably never reach the active MDI child's accelerator table, and CFrameWnd's own handling likely does not take them either. So Ctrl+S in the text editor is lost. I want CMDIFrameWnd to override PreTranslateMessage. When the message's target window has a top-level parent other than the frame itself, the override asks the active child (MDIGetActive) to translate first, and after that falls back to CFrameWnd::PreTranslateMessage.

I put the foreign-window check in the frame, not in each modeless dialog. The dialogs then need no knowledge of documents, and messages that already belong to the frame's own windows keep the path they have today. I still need to confirm two things. First, that the message loop actually offers the frame's PreTranslateMessage the keys of its owned windows. Second, that a disabled frame stops that routing, since the test expects a modal dialog to keep F2 inside the editor. If the loop does not already respect enablement, I have to add that check.

The framework test creates a CDialog owned by Main() that holds a multiline edit. The active view's accelerator (F2) should reach the view. A plain 'A' should stay in the edit and log nothing. Ctrl+N from the frame's table should open a second document. After Main()->EnableWindow(FALSE), F2 should reach nothing. An app-level test should type "AB" into the text editor and press Ctrl+S, then check that the file now exists, the document is no longer modified, and the editor's text is unchanged.